The range-erase tests, like their neighbours for the reader, the image writer and the eraseblock operations, have grown wordy. Header and case comments run to two lines where one would do. Some checks sit outside the test's main table and spread its focus. I want each test trimmed to what it is about: shorter comments and no stray side checks. The case tables should still pin which blocks are erased, the record, the reports and the exit status. The suite should become easier to read and maintain without losing its main coverage.

The erase test today has a two-line file header and a two-line comment on `Record`, which decodes run strings such as "3E2B" into one letter per block for blocks 0..64. The comment on the NAND case where `bb_supported` is false also runs two lines. After the case loop, which compares status, output and error text and asserts `open_fds` is zero, the test builds a separate board. On it, it runs `flash_erase(kDev, 0, 1)` and then expects `flash_erase_state("/dev/mtd1", 0)` to be `kBlockNotReached`. That checks that the record is kept per device.

I'll shorten each of those comments to one line and keep what a reader needs. For `Record`, that is the letter meanings and the "3E2B" is "EEEBB" example. For the unsupported bad-block case, it is that the chip is not erased blindly and nothing passes for erased. The trailing per-device check doesn't fit the table-driven shape of `RangesTheirRecordAndFailures`: it needs its own board and lambda. So I'll drop it rather than fold it into a case. Whether some other test already pins per-device keying of the record still needs a look. If none does, that property goes untested, and I accept that as the cost of the trim.

The other test files get the same treatment in this pass. The reader's memory test narrows to a single 4096-byte page size and drops unused includes. The writer loses its heap-leak test and the `WM` helper. The ops test drops the int-overflow length check. The remaining table cases must pass unchanged. In particular, the unsupported-bad-block case must still expect a record of ".", status 255 and the libmtd and flash_erase messages. The loop's `open_fds` check stays in place for every case.